The live view can currently swap its device list in place, dropping removed devices and listing added ones without a restart. We want to stop supporting that in-place reload, so a change to the device list takes effect only through a restart, and the tests should no longer expect it. The test that checks rare round outcomes are folded into an "other" series also does more than it needs to. It should check only that the number of outcome series stays capped and that the overflow lands under "other".

The live view's test suite has a case, a_reload_drops_removed_devices_and_lists_added_ones, that calls set_devices on a running view. It expects a device that stays but changes port to keep its record count, a new device to show "no record yet", and a dropped device to vanish from the device list, the record endpoint (404) and /metrics. That is the in-place reload behaviour we are giving up, so the test goes with it. Other code and tests that call set_devices, or that merge per-device state across a swap, probably need the same treatment, and I still need to look for them.

The rare-outcome metrics test has loose ends. It sets report.device_id even though reported already receives the device id as its first argument. It also reports the Good outcome on a separate line before the loop. I can fold that into one loop from 0 to 40, where code 0 is Good (outcome 0) and every other code is 0x80000000 | (code << 16). That is still 41 reports against device 7, so the outcome mix is unchanged. The test also adds up every qrn_rounds_total value by finding "} " and running stoul on what follows. That ties the test to the exact layout of each metric line and checks a total the test is not about. I am dropping the running sum and the rounds == 41 check.

What the test must still pin down is the cap. There must be exactly LiveView::kMostOutcomeSeries + 1 qrn_rounds_total series, counted by finding "\nqrn_rounds_total{". There must also be a line qrn_rounds_total{device="7",outcome="other"} 33, which shows the codes that did not get their own series are counted together. A count of 33 under "other" still catches any lost or double-counted rounds in the overflow bucket, so the total check is not needed for that.